The generated movies are plain coloured cards with a moving bar. They should instead be fly-overs of the default worlds, drawn with the game's bikes, plus titled cards where a card is still used. Those fly-overs need the track and data packs that the generator has already written. Today a pack's families are built with no knowledge of where the earlier packs went, so they cannot reach them.

Right now PackContent holds only its entries and the folded-name set. BuildContentPack takes a recipe, the output bytes and an error string, and nothing else. The movie family, AddMovies, has no way to find Tracks.dat or Kestrun.dat. The pack list also puts kestrun/Movies.dat ahead of Tracks.dat, so the worlds would not exist yet even if the family knew the folder. I plan to move the movie pack to the end of ContentPacks and give PackContent a folder string, with SetFolder and Folder accessors. GenerateContent already has outDir, so it passes that to BuildContentPack, which stores it on the content before running the families.

I considered giving each family function an extra parameter. I prefer putting the folder on PackContent, because every family already receives that object and none of their signatures has to change. I give BuildContentPack's folder parameter an empty default, so existing callers that build one pack alone still compile. An empty folder means "built on its own". AddMovies and the fly-over code probably need to handle that case, either by failing with a clear message or by falling back to cards, and I still need to check which. Tests should pin down that Movies.dat comes after Tracks.dat in the order, and that a full generate run passes outDir through to the movie family.